A profile whose last line ends in a lone CR, such as a CR LF file cut off after the CR, is handled badly. Reading the last key returns its value with a stray carriage return on the end. Adding a key to a section that ends on such a line treats the CR as line content and appends a full line ending after it, leaving a doubled CR. A trailing lone CR should be read as the start of a line ending that got cut off. Values should come back clean, and writes should complete that line ending rather than stack another one on top.

Right now `lineAt` only looks for an LF. When there is none it returns the whole rest of the buffer as content, so in "[Text]\nKey=value\r" the value becomes "value\r". On the write side, `locate` records `insertAtEol` as `line.end > line.contentEnd`. For a final "x=1\r" that is false, so `withValue` appends `eol` (CR LF in a CR LF file) after the CR and gives "x=1\r\r\nKey=v". The no-section branch checks only that the last byte is not '\n' before appending `eol`. With "x\r" it only works out because that text has no LF, so `lineEnding()` gives "\n"; in a text with CR LF elsewhere it would produce a doubled CR as well.

I'll make `lineAt` treat a CR at the very end as a cut line ending, with content stopping before it. That fixes reading, but it also breaks `insertAtEol`: end would then exceed contentEnd, so the key would be glued straight after the CR. A yes/no flag can't say what is missing anyway. I'll drop it and add `missingLineEnd(lineEnd)`, which looks at the byte before the position. It returns nothing at the start of the text or after an LF, just "\n" after a lone CR, and otherwise the text's own line ending. Both the append-in-section branch and the new-section branch go through it, which removes the duplicated check at the end of the buffer.

Tests should pin down that "CutCrLfAtEnd" reads "value" without the CR. "[A]\r\nx=1\r" with an added key must become "[A]\r\nx=1\r\nKey=v", with no line end after the new key, matching how a header or line without an ending is handled now. "x\r" with a new section must become "x\r\n[A]\nKey=v\n". The existing no-line-end and CR LF cases must keep passing. The `PrintTo` bodies just get reformatted onto several lines.